The DLL pins itself in the process on its first call, so a host that loads it for one call and then frees it never really unloads it. The benchmark reflects this: it times a single load and first call, because any later load would not be real. Exports should stop pinning the DLL so that FreeLibrary truly unloads it. The benchmark should then report what a full load, call and unload round costs, set beside the same round for the smallest DLL built with the same toolchain and runtime, so the figure means something on any machine.

Every export currently calls keep_loaded(), and the text-returning exports keep their results in thread_local statics. Because of that pinning, the benchmark times the load only once: median_us over one run that loads the DLL, fills a UlvaneApi through ulvane_resolve, and calls GetCacheConfig. Once the exports stop pinning, with per-export result storage moved into the thread records and keep_loaded dropped everywhere, each LoadLibrary/FreeLibrary pair becomes a real load and unload. That means the round can be repeated and a median taken. I plan to use compare with 31 rounds instead of median_us, because a bare microsecond count depends on the machine. A ratio against a DLL that exports a single __stdcall "One" function and shares the toolchain and runtime isolates what Ulvane itself adds.

To keep the two rounds alike, each one resolves a single export with GetProcAddress. For Ulvane that is Sleep, called with 0, rather than resolving the whole API. The measurement has to stay ahead of library(). Once that call holds the DLL, FreeLibrary would only drop a reference count, and the rounds would stop measuring real loads. The final report prints both times and the ratio in place of the old single load figure. The usage check now also counts the free TLS slots. A test should show that repeated load, call and unload rounds leave handles, threads, private memory and free thread-local slots unchanged.